A key that belongs to a user of a read-only storage can still be changed today. Generating it, generating an EC key, assigning it or importing into it all go through without complaint, which in effect changes the user. Any change of such a key should be refused before anything happens. A refusal should not leave the key's data damaged or not ready.

Today Generate, GenerateEC and Assign each take the key's lock on their own, replace the data and then call CheckLinkedCertificates. Only the readers, imports and data set go through FillInPlace. None of these paths asks whether the key may change at all, so a key held by a user in a read-only storage can be swapped freely. Since a user's record carries its key, changing that key is changing the user. I want every data change to run through FillInPlace, so that one place opens the change. I will override CheckChangeable on TScKey: first the base storage-item check, then each linked TScUser's own CheckChangeable. The users are collected under FLinkedLock and checked after that lock is released.

Lock order matters here. A user's lock comes before its key's, so the check has to run before FillInPlace takes the key's lock, by opening a TChangeScope first. A nested step of a change already under way on this thread is skipped through ChangingOnThisThread, so no user lock is taken while the key's lock is held. A refusal up front leaves the data untouched. If the storage turns read-only partway through, the data should be kept rather than the key being left not ready. Tests should pin down three things: Generate, GenerateEC, Assign and imports on a read-only user's key raise and leave the key as it was; a free key is unaffected; nested fills are not rechecked.